The firmware-upgrade iSCSI reconnection log says it is "waiting 10 seconds for IOKit enumeration…". The scan and background-poll trace lines also speak of IOKit registry enumeration and transient IOKit errors. On this build, drives are found through the SCSI generic nodes, so the wording is wrong and misleads anyone reading a session log. These messages should say "SCSI generic" instead, and the tests that assert them should expect the new text.

Right now `reconnectISCSIAfterFirmwareUpgrade` logs "iSCSI reconnection: waiting 10 seconds for IOKit enumeration…" before it sleeps for `timing().iscsiEnumerationWait`. `scanForDrives` traces "Beginning IOKit registry enumeration for tape drives" and "IOKit enumeration found N tape device(s)". `pollDrive` reports a "transient IOKit error — ignoring" for "No child node" statuses. The scan code's own comment already talks about access to the SCSI generic nodes and the sg module, so "IOKit" in user-facing text is a leftover that describes a different platform. I'm changing the strings people read. The code names, such as `IOKitDeviceDiscovery` and `setIoKitPermissionWarning`, stay as they are, because renaming them would spread into unrelated code for no visible gain.

In this test file the two firmware-flow tests, `ISCSIReconnection` and `ISCSIDriveReconnectsThroughTheBridge`, compare the exact list of log entries. Their last expected line has to become "waiting 10 seconds for SCSI generic enumeration…", and the ellipsis character must stay identical. Elsewhere, the scan-trace assertions in the drive-manager tests and the status-poll test for the transient error need the same update. Everything else in these tests stays the same: the loginTargets call, the exit-status line, and the needs-scan flag. Before I call it done, I'll grep for any other "IOKit" text that users can see.